The tab bar and the navigation bar each keep their own private copy of the same helper for turning a plain button into a chrome icon button. It strips the frame, adds the hbar CSS class, sets the symbol, the 28×28 size, centring, tooltip and focus behaviour, and binds the app command. The two copies can drift apart and make the bars look or act differently. The bars should share one definition, with every button looking and behaving as it does today.

Right now the tab bar has an anonymous-namespace makeIconButton and the navigation bar has makeToolButton. Their bodies are identical. Each one clears the frame, adds "kovi-hbar-button", sets the child from makeSymbolImage, requests 28×28, centres vertically, sets the tooltip, turns off focus-on-click and sets the action name through appAction. The tab bar uses it for the new-tab and downloads buttons. The navigation bar uses it for back, forward, reload, extensions, library and split. Any tweak to the icon-button style has to be made twice, so the bars will likely diverge sooner or later.

I'll move the helper into a small shared unit, ui/layouts/bar_button.h, as setUpBarButton with the same signature. Both call sites then switch over with no change to arguments. I'm choosing this over making one bar's helper public and including it from the other, because neither bar should own a styling primitive. The commands:: identifiers seem to have come in through command_action.h, and that include now goes away here. So each file needs core/commands/command_ids.h directly, and the new header takes over the dependency on appAction. symbols.h stays in both files for now. The navigation bar still calls makeSymbolImage through setSymbol, and I'll need to check whether the tab bar still needs it.

m_star gets its CSS class and alignment by hand and does not go through the helper, so it is left as it is. Both copies match exactly, so behaviour shouldn't change. A test or a headless check should confirm that each converted button still has the hbar class, the 28×28 request, its tooltip and the right app action name.